Today the clock only reports the current hour, weekday and day of the month. It cannot report the wall time in epoch seconds, and it cannot break an arbitrary moment into local calendar parts. Code that needs a full local date and time, such as year, month, minute and second, or the local time of some other instant, has nothing to ask.

Wanted: a clock that answers all of this. Tests need to be able to fake it as well.

SystemClock::localTime() calls time(nullptr), passes the result through localtime_r, and returns only tm_hour, tm_wday and tm_mday. I want two new capabilities. The first is reading the wall clock as integral epoch seconds. The second is converting any epoch-seconds value into the full set of local parts. I'll make the parameterless localTime() delegate to localTime(wallSeconds()), so there is exactly one conversion path. Filling LocalTime field by field, instead of aggregate-initialising it, does not depend on the field order, and the existing three-argument brace form stays valid for fakes like LocalTime{7, 1, 15}, assuming the new fields come after dayOfMonth. The conversions need care: tm_year counts from 1900 and tm_mon starts at 0, so I add 1900 and 1. The epoch value is cast to time_t before localtime_r.

Both new methods are pure virtual on Clock, so every Clock subclass must implement them. That includes the test fakes (FakeClock, MondayMorning, FixedClock) and probably others I still need to check. A test should pin down that the system clock's fields match localtime for a known instant, including the year and month offsets. I'll also move the include order while I'm here.